Two of the photo-grid benchmark programs each keep their own private copies of the same three helpers. One reads the process's resident memory from /proc/self/status. One pumps the event loop until a condition holds or a timeout runs out. One checks whether every cell in the visible part of the view has its thumbnail or has failed to load. These copies can drift apart, and then the two benchmarks would measure "first screen loaded" or "resident memory" differently, so their numbers could no longer be compared. The benchmarks should share one definition of each helper and report exactly as they do now.

Right now bench_photogrid has three helpers in its anonymous namespace, and the other benchmark, which drives a CImageShowWid page, has them too. The first is residentKiB. It opens /proc/self/status and finds the VmRSS: line, then returns the first number after that label, or -1 if the file can't be opened or the line is missing. The second is waitUntil. It loops on a predicate, calling QCoreApplication::processEvents with a 5 ms budget, and returns false once a QDeadlineTimer expires. The third is visibleLoaded. It maps the viewport rect to the scene and collects the items there. It returns false if any ImageGraphicsItem still has a null pixmap and hasn't been marked loadFailed. Both files have the same bodies, and both use them the same way: a first-screen wait, a page-by-page scroll where resident memory is sampled after each page, and in bench_photogrid a large-pictures pass with a 60000 ms timeout.

The trouble is plain duplication across files. Anything that changes what "visible loaded" means, such as counting only cells that are wholly inside the viewport, would have to be made twice. Missing one copy would quietly make the two benchmarks disagree. They are meant to be read side by side, because the second one compares its peak against kThumbnailCap × 110 × 110 × 4 bytes, so the definitions have to match.

I'll move the three functions into a small shared header, PhotoGridBench.h, under a PhotoGridBench namespace, as ResidentKiB, WaitUntil and VisibleLoaded. Both benchmark files include it and call the qualified names. I'm choosing a named namespace over another anonymous-namespace copy or a static header. With a header-only approach, the functions need to be inline so that a program including the header from more than one file still links cleanly. Even if the two programs are separate binaries, a single inline definition is what keeps them in sync. I'm not merging the Host class or writeJpegs, because only bench_photogrid uses them.

The behaviour has to carry over exactly. ResidentKiB must still return -1 on failure, not 0. The highest-memory tracking uses qMax against the first-screen reading, and changing the sentinel would change what gets printed. WaitUntil must keep the check-before-deadline order, so an already-true predicate returns true without pumping events. VisibleLoaded must keep treating loadFailed cells as done; otherwise a broken JPEG would stall the wait until it times out. The timeouts at the call sites stay as they are: 30000 ms for the scroll runs and 60000 ms for the large-pictures run.

Other work follows from this. The new header needs the Qt includes the helpers used, such as QFile, QDeadlineTimer, QCoreApplication and QGraphicsItem. It also needs ImageListGraphicsView.h and ImageGraphicsItem.h. After that I should check whether each benchmark file still needs its own includes for these, like functional and QDeadlineTimer, or whether they can go. The build file for the benchmarks probably needs the header listed, or at least its directory on the include path, and that still needs a look. In the CImageShowWid benchmark I'm putting the include right after the CImageShowWid one, which matches its existing grouping.

These are benchmarks rather than tests, so the check is practical. Both programs should build and link. Then bench_photogrid load, scroll and large, along with the other benchmark's scroll run, should print the same kinds of results as before. That means the page counts, a first-screen resident figure that isn't -1 on Linux, and the same completion or timeout messages. If I get the chance, a tiny check that WaitUntil returns false once its deadline passes, and true immediately for a predicate that is already true, would pin down the contract both files now rely on.